Typed numbers are read strictly in three places (the film table editor, the table's distance list and the command line), each with its own rules. Only the command line accepts a leading plus, and none accepts a decimal comma such as "2,8". All three should accept and refuse the same text.

Today the film table editor's `wholeNumber`, `parseDistanceList` and the command line's `decimal` each trim blanks and call `from_chars`. Only `decimal` strips a leading plus, so "+5" works on the command line but is refused in the dialog. None of them takes "2,8". I'll move one reader, and the blank trimming, into the number-text header next to `parseNumber`. I won't make `parseNumber` stricter, because pages rely on it reading bad text as 0. In the shared reader, a comma counts as the decimal point only when it sits between two digits and the text has no point, so "1,500.5", ",5" and "5," are refused. The local `trimmed` helpers and `<charconv>` includes then go from the callers.

The distance list splits items on commas first, so the comma rule never reaches its items. It does newly accept a leading plus. Infinity and NaN still fail the `isfinite` check. Tests should cover "+8", "2,8", " 2,8 ", "1,500.5", "1.5.2", "+-5", "inf", "nan" and "".